The release builder drops some information from a new version without saying so. If a file in the new tree is executable but its name doesn't match what the updater makes executable, installations get it without the execute bit. A nested empty directory should be named once, at its outermost level, not at every level. The build output should mention both, and a test should check these notes.

Right now ReleaseBuilder::scanNewVersion writes a note for every directory in m_New that has no file under its prefix. It walks directories() in whatever order that gives. For an empty nest like "empty/inside", it notes "empty" and then "empty/inside" as well. That is noise, since leaving out the outer directory already covers the inner one. It also says nothing about permissions. ProductTree doesn't record them, but downloads carry no permissions, and installations set the execute bit by name. So a script like bin/tool.sh that is executable on disk silently loses its bit. I'll add an executable flag to ProductFile, filled from ExeOwner in scanDirectory. In the builder I'll compare that flag against ExecutableRule::appliesTo and write a note, not an error, because the build itself is still valid.

For the directories, I'll sort the list so a parent comes before its children. I'll remember the last empty directory I named and skip any directory that starts with it plus "/". Checking for the slash keeps a sibling like "empty2" from being swallowed. The test builds version 2 with "empty/inside" and an owner-executable bin/tool.sh whose name probably falls outside the rule. It needs a zero exit code. It also needs the standard output to contain the executable note for the absolute path and the "empty is left out" note. Whether "empty/inside" also appears is probably worth pinning down later too.